If the settings file holds a next player ID below 0, the game mishandles it. The record viewer's ≫ button keeps paging upward past ID 0 instead of stopping. Registering a player at ID 0 also leaves the next ID unchanged, so a two-player start cannot reach a second free ID. With such a file, ≫ should never go past the next ID. Each registration should move the next ID to one past the new player. Two new players should then be seated and the corrected next ID saved, so a bad settings value no longer breaks a game start.

`RecordViewer::next` stops only when `browsedId` equals `settings.nextPlayerId`. With a next ID of -4 and browsing starting at 0, that equality never holds, so ≫ keeps stepping upward through IDs that do not exist. `RegisterPlayer` has the same equality test: it bumps `nextPlayerId` only when the browsed ID matches it exactly. Registering at ID 0 against -4 therefore leaves the next ID at -4 and saves it that way. The selection screen's paging probably bounds against that value, so ≫ there would stay at ID 0 for the whole run and the second seat could never get a fresh ID.

I could clamp the value when `LoadSettings` reads it. I would rather keep loading faithful, since the test asserts -4 right after loading, and make the two comparisons tolerate the bad value. In `next`, I change the equality to `>=`, so being at or past the next ID stops paging. In `RegisterPlayer`, the bump happens whenever the browsed ID is at or past the next ID. It first sets `nextPlayerId` to the browsed ID, then uses `AddCapped` to add one, so the result is one past the ID just registered rather than -3. Registering at an ID below the next ID still leaves the next ID alone. The header comment on `next` should also say it stops at the next ID or past it.

The test should write a settings file with -4, load it, and confirm the value read. It then checks that the record viewer's ≫ stays at 0. Next it registers "あきら" at 0 and pages ≫ to 1, expecting the empty-record view. It registers "ゆう" and expects the second `select` to start the game. Finally it checks both seat names, a next ID of 2, and the exact bytes rewritten to the settings file, ending in 2 and CRLF.